After a member is saved or deleted on the members register screen, the whole member list and the name box are rebuilt from every active member. That is slow with many members. It also disturbs the list: a name filter in the name box is dropped, and the sort and selection are lost. Only the changed member's row and name entries should update, and the result should match what a full reload would show.

Today LoadMembros reads every active member. From that it fills the list and builds, in step, nameCodes_, nameBoxNames_ and the box entries. A name shared by several active members gets its tell-apart marks: roll number and birth date, or the code when neither is stored. Any save calls this whole pass again. I want a per-member path instead. It reads only that member's row through the active-member select plus a code condition. It puts that row into the list in place, or adds it, or removes it when the member is no longer active. Then it fixes up the parallel name vectors. To do this I pull the marks building out into a helper, so the single-row path builds marks the same way as the full load.

When the name box has narrowed the list to one name's members, the full list has to be kept aside with its sort column and direction, and put back before the change is applied. An optional FullList member does this, and LoadMembros resets it. Renames are the tricky case. Both the old name and the new name need their entries recomputed, because the number of bearers changes. A test should check that after add, rename and removal the list and box equal a fresh LoadMembros, including marks and sort order.